Each time a control paints, it first draws into its own off-screen surface, and then that whole picture is copied into the window's pixels. For large or frequently repainting controls, this copy costs time on every frame for nothing. When the window's backing store can take our pixels unchanged, the control should paint straight into the window's own pixels. Painting that goes through bitmaps, drawing and Qt wrapping must keep working exactly as before.

TBitmap always owns a contiguous std::vector<TPixel>. ScanLine(y) computes pixels_.data() + y * width_, so rows are assumed to be exactly Width() pixels apart. That assumption also sits in the drawing code's ViewOf, which passes Width() as the stride, and in the Qt Wrap helper, which passes Width()*4 as bytesPerLine. A window backing store is a QImage with its own bytesPerLine, and the widget's area starts at an offset inside it. So I cannot hand those pixels to a TBitmap today without copying them.

I want TBitmap to be able to borrow: a pointer to pixel (0,0), plus a stride in pixels, that the bitmap does not own. I'll store bits_ and stride_ alongside pixels_. ScanLine and Bits then read through bits_. When the bitmap owns its pixels, bits_ points at pixels_.data() and stride_ equals the width. Wrapping this in a separate view type would mean changing every canvas consumer. Keeping it inside TBitmap means the canvas works unchanged, and only ViewOf and Wrap need to switch to Stride().

The edge cases are in ownership. A copy must own its pixels, so copy construction and assignment must gather the rows with the stride taken into account rather than copy the vector. Resize has to read the old rows through ScanLine and then own the new buffer. TakeFrom moves bits_ and stride_ along with the vector; a moved vector keeps its buffer, so bits_ stays valid. Assign(nullptr) must reset everything to an empty bitmap that owns its pixels. Borrowing clamps negative sizes to zero. Tests should cover:
- a borrowed bitmap with a stride larger than its width, checking ScanLine addresses, copies and resizes;
- drawing from it through ViewOf;
- that a copy no longer aliases the lender's memory.